The plugin host test where a filter hangs and two abort requests should end the runner is timing-dependent. Its aborts are timed by poll count alone, so the first can land before the filter holds its tile and is hung. The test should reliably exercise the hung-filter case.

Today the test's OnTestAbort sets abort on every fifth poll, at polls 5, 10, 15 and so on. It counts from the very start of Run("hang=4"), so the first request can arrive before the filter has been handed its tile. At that point the filter is not yet hanging inside the continue selector, and the request may be handled along a different path. Which path the first abort takes then depends on how quickly the runner starts up.

I'll hook OnAdvanceState to record when the tile is handed over, and count polls only after that. Abort fires at exactly polls 5 and 10: a few polls in for the polite request, then the second request that should end the runner. The 20-second bound and EXPECT_FALSE stay the same. The runner now also takes the editor's pid as an argument and exits if its parent has already gone. That probably affects how the runner starts in this test, so the test setup needs a look.